The collation interface offers both a pairwise Compare and a SortKey, but the code lists answer membership through sort keys. Keeping two paths means two places where the case-insensitive locale order could disagree. The interface should expose one way to order texts, and the Windows and ICU collators should drop the unused comparison. The UTF-16/wchar_t casts repeated across the Windows sources should be cleaned up.

Today WindowsCollator::Compare calls CompareStringEx with kCompareFlags and maps the result around CSTR_EQUAL, while SortKey builds keys through LCMapStringEx. The header promises that equal keys come exactly when Compare gives 0, but nothing checks that promise, and the ICU collator has the same split between ucol_strcoll and its sort keys. Since code lists use keys for hashing and binary search, I drop Compare from Collator and from both implementations, and restate the header's guarantee in terms of the collation itself. The file's top comment should then say sort keys through LCMapStringEx instead of CompareStringEx. Every caller of Compare still needs a look so it can move to SortKey. I suspect DecodesTo in the code-page file is also unused.

For the casts, the private Text helper should keep returning L"" for an empty view, because the data pointer of an empty view may be null. Only the reinterpret_cast changes: it becomes AsWide from a shared wide-text header, which the other Windows files will include as well. A test should confirm that texts differing only in letter case give identical sort keys. It should also confirm that texts with different accents give different keys.